When a radar picture is shown on the chart, a target's label is always written below and to the right of its symbol. For a target near the edge of the picture, that text runs straight over the azimuth scale's ticks and bearing figures, and the two become hard to read. The ERBL's and the fixes' labels already keep to their own side of the scale. Targets' labels should do the same: inside the picture for a target inside it, beyond the figures for one outside. Each label should still stay close to its symbol.

Today paintChartOverlays draws each visible target through drawTargetSymbol, which writes the label at `at + kTargetLabelOffset`. The same rectangle, translated by that offset, goes into `taken` so that the layers' labels keep clear of it. Nothing in that path knows about the radar picture. The PixelCircle for the picture is only built later, just before the layer labels, and drawLayerLabel uses it with `taken` to keep the ERBL's and fixes' labels off the scale. A target just inside the picture's edge, with a label running outwards, therefore has its text cross the ticks and figures that the scale item paints around own ship at the radar range.

The fix is to choose the label's position before drawing, and to pass it into drawTargetSymbol instead of having it recompute the position. That also means `taken` records the rectangle where the text actually lands, not the old fixed spot. The radar circle has to be computed before the target loop, so I move that block up. The layer labels then reuse it unchanged.

For the placement I want something small and predictable rather than a general search. The usual spot below right stays first, so nothing changes away from the picture or when a target has no label. After that I try the other three corners round the symbol: the label mirrored left by its own width, and raised so it sits as far above as it normally sits below. I use plateInside and plateOutside the way the layer labels do. A target inside must have its label wholly inside the picture circle. A target outside must have its label wholly outside a larger circle that clears the figures. If no corner works, for example a long name right at the edge, I move the anchor a few kInwardStep steps along the radius. The move goes inwards for an inside target and outwards for an outside one, and then the corners are tried again. For an inside target I stop once the steps would pass the centre. If nothing fits, the label falls back to the usual place rather than vanishing.

The scale's reach beyond the edge has to be a fixed constant here, because this code does not draw the scale. Ticks of up to 20 pixels and figures centred 40 beyond the edge, each times a screen factor of up to 1.5, plus half of a figure roughly 40 by 20, come to about 82 pixels. I note that derivation next to the constant so it can be revisited if the scale item changes. A radius of zero (no picture, or a range of zero) skips all of this. A target sitting exactly on the centre gives a zero step vector, which I guard against to avoid dividing by zero.

The only other change in this file is drawTargetSymbol's new parameter. The bounding rectangle used for the test comes from the same font metrics that draw the text, so the check and the drawing agree.

The test should paint the engine's frame with and without the label, collect the pixels the label changes, and require that none of them overlap a non-transparent pixel of the scale item painted alone. It should run at screen factors 1.0 and 1.5, and cover targets just inside in several directions, one beyond the figures, and one right on the ticks. It should also check that the label stays near its symbol, so that simply pushing the label far away cannot pass.